Function bodies in the code base open their brace on the same line as the signature. This applies to free functions, constructors, destructors and multi-line member functions alike. The project is moving to a brace style where a function's opening brace sits on its own line, and the code should follow it consistently. A mixed style makes diffs noisier and causes an automatic formatter to rewrite files on unrelated edits. Behaviour must not change at all; only the layout of function definitions should.

Right now functions in this SQL text scanner are written with the brace on the signature line. That covers isIdentifierStart, isIdentifierPart, the multi-line Scanner members (peek, skipNonCode, readIdentifier, skipQuoted), and the public parameters and firstFromTable. The Scanner constructor puts its empty body `{}` right after the member initializer. Other files follow the same pattern: the dataset tests, the field header, the message helpers, the test database helper and the field formatting code. So this is a project-wide layout pass, not something local to this file.

I want every multi-line function definition to open its brace on the next line, in Qt/WebKit style. I'm leaving one-line inline accessors such as atEnd, position and advance as they are, since the usual "functions break before brace" rule still allows short functions on one line. The constructor's empty body becomes a brace pair on separate lines below the initializer list. Class, namespace and control-flow braces keep their current placement. The right way is probably to adjust the formatter configuration, with BraceWrapping for functions only, and rerun it over all sources. Hand-editing would let files drift apart again. That configuration change still needs a look to confirm it yields exactly this shape.

Nothing semantic moves: no condition, bound or token changes in the scanner, so parameter extraction and first-FROM-table detection behave the same. The existing sqlParameters and firstFromTable data-driven tests already cover this logic. They should pass unchanged, which is the check I rely on, rather than adding new tests for a whitespace-only change.